The scan command accepts any positive byte count for `--volume-size`, even values far beyond what a FAT volume can ever hold. The result is a format plan for a volume that cannot exist. Such sizes should be rejected up front with a clear message giving the maximum.

Right now `parseScanArguments` only checks that the `--volume-size` value is a non-empty run of digits, that `from_chars` consumes all of it, and that it is not zero. It then stores the value in `out.volumeSize`. Nothing caps it, so a number near the 64-bit limit goes straight on to planning. FAT addresses at most 2^32 - 1 sectors, so anything above that many sectors times `kSectorBytes` is meaningless. I will define the cap once, next to `kSectorBytes`, in the format layout header. Computing it in `std::uint64_t` avoids 32-bit overflow. The parser will include that header and compare against the constant, so the limit lives where the sector size does and is not a magic number in the parser. Probably the planner or other callers can reuse it later.

The comparison is strictly greater-than, so the exact maximum is still accepted. The error message prints the byte value and explains it in the same French style as the existing messages. Tests should confirm that the maximum parses, that one byte more is rejected with that message, and that zero and malformed input still give the old error.